Today the only way to learn a picture's width and height is to decode the whole file, and decoding always returns red, green and blue with alpha thrown away. Callers need to learn a picture's size cheaply, even from only the first bytes of a file, with the same accept or reject answer a full decode would give. Some callers also need the file's own channels, alpha included.

At present, DecodeImage rejects anything incomplete or with an out-of-range declared size. It always yields three bytes a pixel, in the decoder's own buffer. I am adding a `channels` argument that defaults to 3, so existing callers keep their behaviour. Passing 0 returns the file's own layout, 1 to 4 bytes a pixel with red or grey first, and the result records which layout it holds. I am also adding ReadImageHeader. I am not adding a separate size query with looser rules, because its answer must match DecodeImage's check exactly: kUnreadable has to mean the decode will fail. It therefore should share the same size test and first drop empty IDAT chunks, just as decoding does.

The hard case is a partial file. stb reads a PNG header chunk by chunk until the first IDAT or IEND. A palette picture may therefore need bytes far past the header chunk, for example after a long tEXt. A chunk length of 2^31 or more makes it jump to the end. Other formats finish within their first 256 bytes. When `whole` is false and the read would not stay inside the given bytes, I return kNeedMore. The test should pin down that every prefix of a file either gives the whole file's answer or asks for more. It should cover RGB and palette files with long text chunks, an empty data chunk placed first, a BMP, a file cut right after the header, junk bytes, and an absurd size.